Two controller source files each keep their own private copy of the check that every end_ call makes on a command handle. The check rejects an unknown handle, rejects a command of a different operation, and refuses one that is still pending. The copies are identical today, but nothing keeps them that way, and their comments already describe them differently. I want this lookup to live in one place that both files use. Every end_ call should then report BVT_E_HANDLE, BVT_E_INVALIDARG or BVT_E_PENDING under the same rules, and a later fix to the rules would reach all callers at once.

In this file an anonymous-namespace helper, GetEndedCommand, resolves a handle with CBVTApp::GetConverterCommandByHandle. It returns BVT_E_HANDLE when nothing comes back and BVT_E_INVALIDARG when m_kind differs from the expected kind. It returns BVT_E_PENDING while Status() is still pending, and BVT_OK otherwise, with the command passed back by reference. End_ReadKeys, End_WriteKeys, End_EraseKeys, End_EraseKeys2, End_ReadKeyTopIdx and End_ReadEvents all call it right after checking their output pointers. Another controller file has EndedCmd, which has the same body under a different name. Its callers include EndBytes, End_ReadLines, End_ReadLockTimes and the time-zone end_ calls.

The duplication is the whole problem. The behaviour is correct in both places, but two copies are free to drift. Their comments already diverge: one explains the pending case by saying the worker may still be storing results, and the other lists the status codes and mentions the result lock. The next person to change the pending or kind rule would have to find both.

I will put the check on CConverterAsyncCommand itself as a static GetEnded(handle, kind, cmd). The logic only touches that class: its m_kind and its Status(). Both controller files already work with CConverterAsyncCommand pointers, so they need nothing new in scope. A separate shared helper header would also work, but it would add a file for one function that naturally belongs to the command type. The implementation in the command's source file calls CBVTApp::GetConverterCommandByHandle, so that file has to include the CBVTApp header. The declaration's comment should carry the useful parts of both old comments: the codes for a wrong handle, a wrong operation and a pending command, and the note that a pending command's results may still be in the worker's hands.

The callers need nothing but a changed name. The signature and the out-parameter stay the same, so each if-with-initializer keeps its form, and the code after the check is untouched. The other file keeps a short comment about taking the command with the result lock held, since that is about how its callers use the check, not the check itself. In this file each end_ function still calls the check first and takes KeyResultMutex afterwards, as it does now. Whether that order should match the other file's is a separate question that deserves its own look. I am not changing it here.

The edge cases are the ones already in the body, and they move over without change. A null or foreign handle gives a null command and BVT_E_HANDLE before any field is read. A real command of another kind is rejected before its status is consulted. The pending test comes last, so a cancelled or failed command counts as ended, and the caller goes on to read its results or zeros as before. Once both copies are gone I should also search the rest of the controller sources for any other private copy of this check.

A test should drive each end_ function through all four outcomes: an invalid handle gives BVT_E_HANDLE, a command begun for another operation gives BVT_E_INVALIDARG, a command still queued gives BVT_E_PENDING, and an ended command gives BVT_OK with its outputs filled. It would be best to cover at least one end_ call from each of the two files, to show they now agree.